The comments above the test slots in the path tests (utenteDelProfilo, nomeDiUnAlunno_data, cartellaDeiRegistri) run to two wordy lines each and repeat what the assertions already say. They should be cut to one short line that still states each test's rule, so the tests read quickly, in line with the terser comments in the other test files.

Each slot in TestPercorsi opens with a two-line comment. The one on utenteDelProfilo explains that the profile path "as it is opened on this system" names a file of the users folder. The one on nomeDiUnAlunno_data spells out the pupil's typed name and the reason column. The one on cartellaDeiRegistri adds "whatever the name from an old profile holds". The code underneath already shows these details: the loops over names like "Marco.ini" or "A..B", and the QCOMPARE of utenteDelProfilo on nome plus ".ini". So the comments only need to carry the rule being tested. The file-output tests beside this file are being shortened the same way.

I'll rewrite each comment as a single line and keep its meaning. Files of the users folder stand for a user, and his profile path names such a file. A name must be a file name Windows can hold, or it is refused with a reason, with null meaning accepted. The record folder lies right inside "dati", and a name that would lead elsewhere gets none. No test code changes, so the tests behave exactly as before. I only need to check that each shortened line still matches what its test asserts.